The IDE's main window forgets its layout between sessions. On close it writes the directory and option tables but nothing about window position and size, splitter positions, pane choices, the status bar or the three toolbars. It should save and restore those in the settings file, the way users of the original program expect. Separately, the Tip of the Day menu item's mnemonic should be on "D" rather than "T".

Today the start-up test opens the main window, closes it, and checks the written file. Apart from the Tip section written at start-up, the keys it expects are exactly the directory keys followed by the option keys. Once the main frame saves its layout on close, the "Windows" section and the StatusBar, ToolBar, DebugBar and BrowserBar sections come before the settings tables. The expected key list therefore has to start with the layout keys. I am adding a LayoutKeys helper next to DirectoryKeys and OptionKeys. It lists the sixteen Windows keys, StatusBar's Display, and the seven keys for each toolbar, in the same order the frame-layout Save writes them. Building the expected order in one helper keeps this test and any later layout tests agreeing with the writer.

The test should pin down the complete order: the two Tip keys first, then LayoutKeys, DirectoryKeys(0, 0, 0, 0, 0) and OptionKeys. This proves layout is written before the settings tables and that no key is missing. The Tip of the Day menu text moves its ampersand to "D", probably to avoid a clash with another "T" mnemonic in that menu. The test expectation follows the new label.